A filling that starts delivering and then stalls should be stopped by the no-flow timeout. Today that timeout also fires on a lifted nozzle that never delivered anything, which should instead be withdrawn by the authorization timeout, since nothing was sold. The scenario for stopping a filling without flow should reflect this. It should also check that the stopped sale ends short of its preset and can be settled.

Today `Step` withdraws an authorization on `authorize_expired` only when the code is exactly `kAuthorized`. It stops a filling on `no_flow_expired` when the pump is flowing or merely `kStarted`. So a nozzle that is lifted but never delivers ends up as a stopped filling rather than a never-started sale. I am narrowing no-flow to `Flowing(c)` and moving the withdrawal to `Started(c)`, which probably covers both authorized and started. This way, "nothing delivered" goes to release and "delivery under way that stopped" goes to `kStopFilling`. The `Timeouts` and `PumpObservation` comments need to say the same thing. How the observation flags are computed still needs a look.

The `a_filling_without_flow_is_stopped` scenario currently sets flow to 0 before lifting the nozzle. Under the new rule that would test the wrong path. Instead, it should authorize with a volume of 200, wait for `fuelling`, and only then drop the flow and expect `no_flow`. After restoring the flow, it should wait for `finished` and assert that the volume is below 200. Then it should hang the nozzle, wait for `idle`, and settle the sale so that no unpaid sale is left behind.